When the season's last episode ends, or Next is pressed on the last item of a category or season, the player still acts as if it moved on. It clears the ended or paused state and shows a spinner. The watchdog then takes the idle stream for a stopped one and reloads it. The player should instead stay as it was, ended or paused, with the play button showing.

The control bar's callback onSkipRequest returns void, so the bar cannot learn whether the screen actually moved. In the bar's onSkip, isPausedOrEnded_ is cleared, the status is set to buffering and watchdog_ is reset before the request goes out. onCompleted also clears isPausedOrEnded_ and resets watchdog_ first for an episode that is not looping. PlayerScreen::onSkip returns early when there is no neighbour, but by then the bar has already left the ended state. The watchdog then sees a stalled stream and reloads it. Having the screen tell the bar to go back to the ended state would mean a second call and a window in which things are wrong. Letting the callback answer a bool is simpler, and the bar changes state only when that answer is true.

In this header I change the callback's signature and document it, including the usage example. PlayerScreen::onSkip and its lambda must return the result, and self being null counts as false. The bar must ask before it resets. Tests should cover three cases: the last episode ending stays ended; Next on the last paused movie stays paused; Next on a playing last episode keeps playing. In none of them should there be a spinner, a reopen, or a change of item across watchdog ticks.